Computing a contest's final score or writing its result overview should not need a modifiable log. Today these scoring and reporting calls on the contest log, and on the WAE contest that overrides them, cannot be made through a read-only reference. Callers that only read a log should be able to get its result and overview.

Right now GetFinalResult, WriteResults, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties are non-const virtuals on TContestLog. They are overridden in the WAE class declared here. The WAE versions only read state: band multipliers times WAEBandFactors, a sum over kWAEBands gated by BandIsAllowed, and points times multipliers. They mutate nothing, so the missing const is only a declaration gap. I'm marking them const in the base declarations, in the TContestLog definitions and in the T_WAE header and source together. Otherwise the overrides stop overriding and `override` fails to compile.

That const requirement spreads to what they call. GetNoOfBandMulties, GetNoOfAllMulties, GetAllPoints, BandIsAllowed and GetLongContestName probably need to be const, and that still needs a look. The line accessor QSOs(int) gets a const overload that returns a const TQSO*, plus a non-const one for editing. Any other contest subclass overriding these four must be updated the same way. A test should call the final result and WriteResults through a const reference and check that the figures stay the same.